When finderd answers a request that involves a selected item, it checks the item twice. The lookup by path already checks it. Making the item's alias later in the same request then looks at it again through the File Manager. That second look adds system calls for no reason. It also opens a window in which the alias can describe something other than the item the request just examined. Each request should check its item once, and the alias should come from that check.

At present MakeItemAlias always calls FSNewAlias on the FSRef. In the files layer, MakeAliasBytes does a FindItem with status access on the same ref before it writes the path and identity into the record. So an item that the request's path lookup already checked through FSGetCatalogInfo gets looked at a second time. The record needs only the path, the identity and whether the item is a folder. The reference table already records the path and identity, and the earlier check told us the folder bit. My plan is to split the record-building part of MakeAliasBytes into a helper. I will add a variant that takes that data from LookupRef plus a caller-supplied isFolder, and returns errFSBadFSRef for bytes that are no reference. Skipping the check inside the File Manager for everyone would drop it for callers that never checked the item, so the shortcut is limited to items finderd has noted.

On the finderd side I will keep a single note of the last checked FSRef and its folder flag. The path lookup records the note. StartRequest, which dispatch calls at the start of every request, clears it, so a note never lasts beyond its request. MakeItemAlias compares the FSRef bytes with memcmp and takes the unchecked path only on a match. Any other ref still goes through FSNewAlias. The test should show that the new call makes no statx or open calls. It should also show that the record resolves back to the same ref, unchanged, with the right folder flag and path for both a file and a folder, and that a garbage ref is refused.